When the instance directory cannot be found, or the single-instance lock cannot be opened or taken, zlxdiag misbehaves. It may run as if it were the only copy, exit quietly as if another copy held the lock, or let the failure escape unhandled. This applies in headless, scripted-on-Qt and interactive modes. Each of these cases should instead print a "zlxdiag: …" message on the error stream and exit with status 1. A lock genuinely held by another running copy should still be treated as before.

Today `runHeadless` calls `platform::posix::instanceDirectory()` inline, as a `SimulatedProgram` constructor argument, and nothing catches an `InstanceError` from it. The Qt entry points `runInteractive` and `runScriptOnQt` do the same. `runScripted` wraps `program.run` but catches only `scriptmode::ScriptError`. I am changing `PosixSingleInstance::createMutex` to throw `InstanceError` when the lock file cannot be opened, or when `flock` fails for any reason other than `EWOULDBLOCK`. That makes `program.run` a second throwing site. It would go unreported in every mode.

I am putting two small helpers in the launcher, one that resolves the folder and one that runs the program. Each catches `InstanceError`, prints the `zlxdiag:` line and yields `nullopt` or 1. All three entry points can share them, and the Qt files no longer need the posix include. This avoids copying try/catch blocks into each one. The folder is resolved after the scenario and script load, so those failures keep their existing return codes of 1 and 2. Inside `runScripted`, the helper sits within the existing `ScriptError` try, so both kinds are handled. Tests should pin down three things. An unopenable lock, for example an unwritable directory or a symlinked lock path now refused by `O_NOFOLLOW`, gives the message and status 1. An unresolvable instance directory does the same. A lock held by another copy still takes the quiet second-copy path.